The scenario editor's Edit menu has cut, copy, paste, select all and set font, but nothing for searching. Large panes such as structures can run to many thousands of lines, and today there is no way to find text, find it again, replace it, or jump to a line number without scrolling by hand. The Edit menu should offer Find (Ctrl+F), Find next (F3), Replace (Ctrl+H) and Go to line (Ctrl+G), with Shift+F3 finding the previous match. Each should act on the pane being edited and be disabled when no pane is in play.

Right now EditCommands connects the existing Edit entries (Cut, Copy, Paste, Select all, Set font) to their slots and watches QApplication::focusChanged. Edit1Click enables those entries from focusedPane() and the clipboard. The main window is getting four new entries: Find1, Findnext1, Replace1 and Gotoline1, with their shortcuts. So the first job here is to connect those entries to slots and to manage their enabled state in the same way the existing ones are managed.

The search UI itself lives in FindBar and GoToLineBar. I create one of each when EditCommands is constructed, hide them, and hand them to ScenarioView::addBar, which places them below the pages. Creating them once means the search text and options survive between uses, so F3 can keep searching after the bar closes. The two bars share one spot, so opening Find or Replace hides the go-to-line bar, and opening Go to line hides the find bar. Shift+F3 has no menu entry, so I attach a window-level QShortcut to FindBar::findPrevious.

The hard part is deciding which pane a command acts on. focusedPane() alone is not enough. Once the user is typing in the find bar, the focus is no longer in a pane, yet F3 or Ctrl+H must still work. So searchedPane() first tries focusedPane(). If that fails and the focus is inside either bar, it falls back to the pane the find bar last searched. That covers the go-to-line bar too, because the find bar keeps its pane while hidden. Opening the menu from the keyboard can put the focus on the menu bar itself. In that case I use focusBeforeMenuBar_, which noteFocusChange probably already tracks for exactly this reason. Edit1Click uses the same searchedPane() check, so the enabled state of the entries always matches what the slots will actually do.

Find next calls setPane before findNext. That way, if the user has clicked into a different pane, F3 searches where they are looking and not the pane the bar was first opened on.

Tests should cover the following:
- The four entries are disabled when focus is outside any pane and outside the bars.
- The entries stay enabled while focus sits in the find bar's edit field.
- Opening Go to line hides the find bar, and opening Find or Replace hides the go-to-line bar.
- F3 with the bar closed follows the currently focused pane.

The benchmark reaches the bar through window.editCommands().findBar(), so the header needs a findBar() accessor alongside the new members and slots.